The helper that classifies a point against a facet projected onto the two cross axes takes the line's own axis as a parameter, but it never reads it. Every caller has to pass that axis anyway, and the name does not say that the test runs in projection. Please give the function a signature that asks only for the two axes it uses, and a name that says it works on the projected triangle. Its behaviour and results must not change, so the facet crossing code keeps working as it does.

Today ClassifyPointInTriangle takes p0, p1, p2, the point, and three axis indices a, b, c. In the definition, a is commented out and only b and c are read. The header says outright that a is not used. It compares the point's b and c coordinates with the vertices' and returns 1 to 3 for a vertex, 4 to 6 for an edge, 7 for inside, and 0 otherwise. The unused parameter misleads readers, and it lets a caller pass a wrong value without any sign of trouble.

I'll rename the function to TestPointInTriangleProjected and drop the first axis, so the signature ends in the two projection axes. In the header I'll call them u and v and describe the plane as the one spanned by those axes. The definition can keep b and c as its parameter names. I could keep the parameter and just document it, but the header already does that, and the confusion remains. Removing it is cleaner, and since the body never touches a, the results cannot change. The comment's return codes, including the 0 when two vertices coincide with the point or when the point and vertices 0 and 1 are in line, stay the same.

The call site in FacetIntersector passes a_, b_, c_ and now needs only b_ and c_. Any other callers still need a look. The existing tests are probably enough as a check: the case table for a column along Z, the upright edge 1-2 giving 5, and the two-vertices-on-the-column cases giving 0. They should run unchanged against the new name, with the leading 2 dropped from the arguments.